Some of the test sources no longer match the project's automatic formatting rules. In this file, a range-based loop over a list of QPoint values wraps in the wrong place, and one trailing comment is misaligned with the comment on the line below it. The file should be reformatted so a format check passes and later diffs stay clean, with no change in what any test checks.

In graphWorkedExample, the loop over the three points and the two segment midpoints breaks its braced initializer list partway, with the last QPoint on a continuation line. The formatter prefers to break right after the colon and keep the whole list on one indented line. Further down, two QVERIFY calls on img.pixel have trailing comments about the guide lines, and the first comment sits one column left of the second. The formatter wants them aligned. Other test files are probably getting the same pass: include order, and moving stream chains onto a fresh line after newRow.

I only touch whitespace and line breaks, never the coordinates, the colours or the messages. Editing by hand and guessing how the tool would lay things out risks disagreeing with it again, so I follow its output exactly. No new test is needed. The graph test should still pass as before, and running the formatter again should leave the file unchanged.